On Windows with the Wintun device, the engine's event loop exits almost at once after starting. The device reads packets on its own thread, so nothing keeps the loop busy. Packets and errors that reader posts are then never handled. The loop should keep running until Stop is called.

Engine::Running_ owns an asio::io_context created with a concurrency hint of 1 and a thread that probably runs it. An io_context's run returns once it has no outstanding work. With a socket-style device there is always a pending async read, so this does not show up. A device like Wintun reads on its own thread and only posts results into the io_context. Until the first post arrives the loop looks idle, so the owner thread finishes, and anything posted after that just sits there.

The fix I'm choosing is an executor_work_guard on the io_context, created in the same struct as the io_context. That ties its lifetime to Running_ and keeps the loop alive no matter what the device does. I'm not adding a dummy pending operation per device, because that would be more fragile. The consequence is that run no longer ends by itself. Stop still needs a look to make sure it calls io.stop() or resets the guard before joining the thread, or shutdown will hang. The guard has to be declared after io so it is constructed from it and destroyed before it. A test should start the engine with a device that only posts from a foreign thread and check that a posted packet is delivered after a delay, and that Stop still returns.